Parts of this file do not follow the project's formatting style, which the other sources are being brought in line with. In PictureFilter, the `+` that joins the filter strings starts each continuation line instead of ending the line before it. In CloseDocument, the wrap of the save prompt call does not match the style either. Reformat these so the file matches the rest of the code, with no change in behaviour.

PictureFilter builds its filter by adding four QStringLiteral pieces together, with the `+` at the start of each continuation line. The surrounding code puts the operator at the end of the line and aligns the next operand under the first one after `return`. In CloseDocument, the call to m_services.message breaks right after the opening parenthesis and indents its arguments as a block. The house style seems to prefer keeping the first argument on the call line and aligning the rest under it, as long as that fits the column limit. Both differences are whitespace only, so I will rewrap these spots to match and leave the string contents and argument order alone.

The strings must stay byte-for-byte the same, including the Chinese text and the `|` separators. The test compares PictureFilter against the full literal and counts 11 `|` characters. That test, together with the dialog tests, is the check that the reformat changed no behaviour. The button choice YesNoCancel and the switch on the answer are untouched. Other files are being reformatted in the same sweep, probably with a shared formatter config, so I will keep my wrapping consistent with what that tool produces rather than hand-tune it.